The audio platform code breaks the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and statements run past the line width the rest of the code keeps to. The audio headers and sources should be reformatted to match that style, so diffs stay clean and the formatter check passes. Behaviour must not change.

The SilentAudioOutput header puts public: and private: at column zero. Its createSource declaration runs as one long line. The AudioOutput base, the OpenAL output and their implementation files have the same habits: long conditions, log strings and one-line function bodies. Nothing here is a logic problem. It is layout that drifted from the style the formatter enforces, which seems to want access specifiers indented two spaces and a column limit of about 100.

I'll indent the specifiers and wrap createSource so the parameter lines up after the open parenthesis. I'll make the same edits in the sibling files so the whole audio layer matches. I could hand-tune only the worst lines, but running the formatter's rules across these files keeps them consistent. No declaration, signature or expression changes, so the existing tests should pass unchanged. The only thing to check is that the project still builds and that a formatting check run on these files reports nothing.